Text cut to a fixed number of bytes for display or storage can split a double-byte GBK character, which leaves a stray lead byte that renders as garbage. Any cut at a byte count should end on a whole character, so truncated names and cell text stay readable.

This header already has GBK helpers, such as IsGbkLeadByte and FindCharGbk, that step through text one character at a time. Nothing answers the question "how many bytes can I keep?", though. Callers that cut to a byte limit probably just take the first N bytes. When the last kept byte is a lead byte, half a character survives. The new grid cell store includes this header and has fixed byte buffers such as KivListCell::kValueBytes, so it needs a shared answer.

I'll add one function that walks from the start, giving each character a width of 2 when IsGbkLeadByte says so and a trail byte exists, otherwise 1. It stops before a character that would cross maxBytes. Text that already fits is returned whole. A lead byte at the very end of the text counts as width 1, so it is not dropped wrongly. Walking forward from the start is required because lead and trail byte ranges overlap, which makes scanning backwards from the cut unreliable.

Tests should pin down several cases. An ASCII-only cut should be exact. A cut that lands mid-character should back off by one byte. A limit at or past the text size should return the full size. A limit of zero should return zero, and a lone trailing lead byte should be kept. The call sites that cut at a byte count still need a look so they go through this function.